Notices raised before the command line is read, such as the settings store's, print right away. They ignore --silent, land on standard output even when the dump is written there (corrupting a piped mariadb load), and may be logged into a file the run reads. Early notices should honour all of these.

Today run builds console_hooks, the converter and the stop signals, then parses the command line inside guarded. Anything that emits a notice before or during that parse, the settings store among others, prints and logs immediately. At that point we do not yet know whether --silent is on, whether the dump goes to standard output, or whether the log or dump names a file the run reads. So the fix is to switch hooks into a holding mode before the converter is built, and release the kept notices once the command-line step is over, after converter.refuse_same_files() has run when the parse succeeds. The release happens from the hooks, which probably route through console_out() and console_silent() by then.

Releasing needs care. A failed parse returns console_failure, and print_fatal_and_exit throws console_exit. I catch console_exit around the guarded call to flush the held notices before rethrowing, so nothing is lost when the program ends during parsing. The result of guarded goes into a separate failed flag so holding is switched off before we return on failure. Tests should check three things: a notice raised before parsing is suppressed under --silent; it goes to standard error when the dump targets /dev/stdout; and it still appears when the parse ends the program.